Paging through a large query result is slow today. Every page request recounts the whole query, and it sorts on every non-picture column with binary tie-breaks, so no index can serve the order. Count and page can also disagree if a write lands between them. Paging should cost roughly the page's own rows, keep a stable order between calls, and report a count consistent with the page.

Right now PagingQuery runs SELECT count(*) over the inner query on every call. It then fetches the page with an ORDER BY that lists every column that is not a blob, followed by the same columns again with COLLATE BINARY. That composite order almost never matches an index, so SQLite sorts the full result for each page. An offset past the last row also steps through every row before returning nothing. I'm dropping to ordering by the first non-picture column only, so an index on it can serve the order. Ties then fall back to the plan's order, which is the same on every call for an unchanged database. That is weaker than a total order, and the header comment has to say so honestly.

For the count, I keep a small cache of recent query texts, newest first and capped at kPagingCounts entries. Each entry is keyed by a write stamp, probably built from SQLite's data and schema versions plus the session's own change counter, so any write invalidates it. Count and page must share one snapshot, so I open a read transaction unless the session is already in one, and commit it on every exit path. Inside the caller's own transaction I read the cache but never store into it, because a rollback would leave the stamp unchanged while the count it guarded might be wrong. When the offset is at or beyond the total, I bind a limit and offset of 0 so only the columns are read. Tests should cover a cached count going stale after an insert, a page past the end, and repeated calls giving identical pages.